Today, pressing the left button anywhere in one of our windows starts dragging the whole window. That breaks controls whose part follows the pointer while the button is held, such as a slider's or scroll bar's thumb: the window moves instead of the thumb. Such presses should drag the control's part, and every other press should still move the window.

On WM_LBUTTONDOWN the window takes focus, routes DXI_LBUTTONDOWN through RouteMouse, and then always posts WM_SYSCOMMAND with kMoveWithMouse. That is the move-from-anywhere behaviour, and it fires even when the element under the pointer has just taken the press to drag a thumb. I need each element to be able to say that it follows the pointer itself. A layout flag in m_dwLayout fits this, next to DXL_VISIBLE and DXL_GROUP, rather than a virtual method on every control. Thumbs of sliders and scroll bars will probably need to set it, and that still needs a look in those classes.

To read the flag I have to find the element that actually took the press. m_pPressed on the window may point to a compound control that is itself a Tracker, with its own m_pPressed further down. So I follow the chain through dynamic_cast to Tracker and test the innermost element. If nothing was pressed, the window still moves. A test should check that a press on a thumb posts no move command and that a press on plain background still does.